In the keys window, Back and Forward do not leave the list the way a click on the same place does. Going back or forward to the tree's root shows nothing in the list. Going back or forward to a server's own entry leaves the server's rows out. This happens with the toolbar buttons and with Alt+Left/Right pressed in the list. The window's tests even tolerate it. Back and Forward should show exactly the rows a click shows, whichever way they are taken, so that the history can be trusted. The test that deletes a selected server should also confirm the deletion through the real message box.

Today `CNavigationHistory::Navigate` handles an entry with a null server by taking the first root item and calling `ShowContents(0)` on its object. It never selects that item. If the tree's selection then moves to the root, the selection change empties the list that was just filled. For a server entry whose DN is the server's own, it selects the server's tree item and returns without showing anything. A click does show the server's rows. The accelerator test in `KeysTableWindowTest` papers over this. For `cmd::kBack` and `cmd::kForward` it compares the key and menu outcomes with their rows cleared. Its comment admits that the menu's Back leaves a server's rows to a click.

The fix belongs in `Navigate`, not in the tests. For the root, I select the item first, and only if it is not already selected, so no needless selection event fires. Then I call `ShowContents`, so the fill comes after the emptying. For a server reached at its own DN, I call `server->ShowContents(0)` before returning. Another option is to let the selection handler do the filling. That is probably the road a click takes, but `Navigate` runs inside a `NavigatingScope`, which may change how selection events are handled there. That still needs a look, so showing the contents explicitly seems the more reliable choice. Once this works, the exemption in the accelerator test has no purpose, and I drop it so that rows count again for Back and Forward.

The new test opens the Keys server and its ou=people child. It then clicks the root, the server and people in turn. For each click it waits for rows and for no running threads, and records the rows as Name=Value through a small `Rows()` helper. It walks two roads. One uses the toolbar through `ClickTool`. The other presses Alt+Left and Alt+Right with the keyboard in the list. I use the list because in the tree the arrow key's own handling already shows the node, which would hide the bug. To give the list the keyboard, `FocusList()` clicks near the bottom of the list window, below the rows, and waits until `ListHasFocus()`.

The steps matter. Before each road I click server, root and people, so the history runs server, root, people. The steps then go back to root, back to server, forward to root and forward to people. Each move leaves the place's server or comes from outside it, which is the case the old code got wrong. After each step I wait for the expected selection, the expected rows and idle threads. I then let 300 ms pass, so that a late emptying of the list would show up. Finally I check the selected item's text and the rows.

The deleted-server test currently answers the confirmation inside the `Dialogs` hook without ever showing it. I add a mode in which the message box is really shown. The hook records it as `shownBox`, returns `wxID_NONE`, and clears it in `Exit`. `AnswerMessageBox` runs a timer that presses the key once the box is up and the window manager has made it active. It uses the new `HasKeyboard`, built on `gtk_window_is_active`, because keys sent earlier may never reach a desktop box. It returns false if the box never came or never went away.

In that test, Enter takes the default button, Yes. `DialogsSeen(1)` and the server's disappearance are checked as before. The mode goes back to answering in the hook afterwards, so other tests are unaffected. I also update the file's header comment to name the two new cases.